The config test for a failed save has to point the process-wide log global at a temporary log and then clear it. Shared app objects now reach the log, config and UI through an explicit context instead of globals. The config test should give its log to the config object it checks, with no global state.

Today FailedSaveIsLoggedAndReportedFalse sets gLogFile to a temporary TLogFile before building the TCubeBrowserConfig, calls SaveSettings, and nulls gLogFile afterwards. If the constructor or the save throws between those steps, the global is left dangling at a stack object. More to the point, the app is moving away from the Globals header: start-up now builds a TAppGlobals holding the log, config, UI and display manager and passes a TAppContext down. The config therefore needs its own way to know its log. I am giving it a SetLog setter and leaving the constructor signature alone, because this test and others build the config with just a path and a folder.

The test then drops the Globals include, builds the config, and calls c.SetLog(&log) before saving. It still has to pin down two things. SaveSettings returns false when the "none" directory is missing. The log file in the other temp folder begins with "Unable to save config settings. With error: ". The SaveSettings code in Config itself probably needs a look so it writes through the stored log and does nothing when no log is set.